The fault-injection tests for the dump-set writer each build the same fixture by hand: a temp directory, a generated stream written as a plain or encrypted set, the file info, sometimes the list of sync points in stream order, and a duplicated `perror_line` helper. Each also spells out the same "run with a fault and expect exit 255 with this message" steps, and the same "first run without acknowledgement" setup. The plain and encrypted checkpoint-seek tests are near copies, and the encrypted one never checks that a later restart completes. I want one shared fixture so every fault test reads as what it checks.

Today, DumpFault, CheckpointFault, CheckpointKill, ConnectionFault and ListenFault all declare their own `dir`, `prefix`, `stream` and usually `files`. Their SetUp bodies, ListenFault's aside, generate a stream from a seed and a block count and write it with `write_plain_set` or `write_container_set`. The container variants each carry their own password constant, prompt string and a way to feed the password answer. Two fixtures recompute the file-phase sync points with the same loop over headers. Three files keep an identical `perror_line`. None of this differs between files except the seed, the size, the file splits and the format.

I'll move all of it into a fixture mixin in the `fault` namespace, `fault::StoredSet`, that the test classes inherit protected alongside `testing::Test`. Its `store(seed, blocks, splits, format)` writes the set and fills `files`, and for encrypted formats sets `answer` and makes `prompt()` non-empty. `points_in_order()` replaces the header loop, and `perror_line` moves to `fault` so the tests can pull it in with a using-declaration. I prefer a mixin to a common base test class because CheckpointKill is a `TestWithParam` and the others are plain `Test`. The mixin lets each keep its own gtest base.

The repeated failing-run block becomes `play_failing(rules, reported, restart_point)`. It turns off `require_end`, sets the restart sync point when one is given, runs `FaultyRun` with the stored answer, and checks exit 255. It also checks that standard error equals prompt, then the archivist hint, then the reported text. Putting `prompt()` in front inside the helper is what lets ContainerFault drop its own `play` override and its hand-built `kPrompt +` expectations. The "first run, no acknowledgement" setup becomes `interrupt_at_the_acknowledgement()`. CheckpointFault's version turned off `keep_blocks` and DumpFault's did not, so I'll check what the helper should do there. Probably dropping the blocks is harmless, because neither caller looks at them.

With those in place, the two FailedSeekToTheCheckpoint tests differ only in the rule: the first lseek of file 2 for plain files, the seventh for containers after the header and table seeks. I'll fold them into `expect_failed_seek_to_the_checkpoint(rules)` on DumpFault, which ContainerFault inherits. That gives the container case the `expect_restart_continues` check it lacked. For that, `expect_restart_continues` has to accept the password answer. Its other callers probably need a look, or a default empty answer.

Some edge cases come out of the move. ListenFault used `kit::minimal_stream()` with no splits. It now gets a small generated stream (seed 11, 40 blocks, no splits), so I should confirm those listening tests still hold with it. The two container fixtures had different passwords, and they will now share one, which the tests don't depend on. SetUp assertions in `store` must still stop the test if writing the set fails. Calling it from SetUp keeps the ASSERT semantics.

The tests keep their existing checks. ShortChunkReadsAreCompleted should still see exactly prompt plus hint on standard error. Both checkpoint-seek variants should show no end-of-stream marker, a block reply and zero stream blocks, and a restart from the last point should then complete. The seeds and sizes stay as they were, except ListenFault's stream as noted. The rules' use counts are then still valid, including the DumpFault refill arithmetic.